When the album writes a picture, thumbnail or double-size thumbnail, it first writes it under a guessed temporary name in the target folder and renames it later. That write goes by path, so it may land on whatever already stands at that name, a link included. When it fails, for example on a full disk, the reason is lost: the failure dialog gets no system error, only a rename error or none. Temporary files also rely on remove calls scattered through the code. Each temporary file should be one the program made itself, every write failure should report its real cause, and leftovers should always be cleaned up.

Today each picture job makes a name with `temporaryName`: the folder, ".glim-", the process id, a running counter, the index and ".part". `saveTo` hands that path to `SaveDib` and returns only whether it gave `PICODEC_OK`. The `PictureWork` keeps the paths as strings (`pictureTemp`, `thumbnailTemp`, `thumbnail2xTemp`), and an empty string means not written. The cleanup is done by hand. `removeFiles` runs before a picture is made again and in the `PictureWorkers` destructor over `s.done`. `placeFilesOfEntry` has its own `RemoveLeft` guard for the 2x thumbnail. `moveInto` renames the file and takes errno only from that rename.

So two things go wrong. First, the name is only unlikely to be taken, and the write opens it by path. Whatever is already there, a file or a link, gets opened and written, and `SaveDib`'s path handling is built for the user's own targets, not for scratch files. Second, a failed `SaveDib` gives no errno at all. When the disk fills up during the JPEG write, `moveInto` gets an empty path, reports error 0, and the user sees a write-failure box with no cause.

I want a temporary-file object, `TemporaryFile`, that creates its file itself in the folder. The program then owns the descriptor from the start, and the object gives up the file either by moving it onto the final name or by removing it when destroyed. The JPEG is encoded into that descriptor through a new codec entry, `SaveDibToFile`, which takes an fd and hands back the errno of a failed write through `write_error`. I could instead keep path names and add an existence check, but that leaves a gap between the check and the open. Or I could expose errno from `SaveDib`, but that still writes by path. An owned fd solves both problems at once, and owning the file also removes every hand-written `std::remove`.

`saveTo` now takes the folder, the file object and an error to fill. If `create` fails, the error is `file.error()`. If the encode fails, the error is the codec's write errno, which is 0 when the file was not to blame, and the file is discarded. If `close` fails, which is where a delayed write error shows up, that error is kept and the file is discarded. The 2x thumbnail's error goes into a local and is dropped, because that file is only offered when it exists. `complete` checks `exists()` instead of empty strings. In `runThread`, I reset `result` to an empty `PictureWork` before calling `work` again, so the old files are removed before new ones are written, not after. The destructor simply clears `s.done`. This means `TemporaryFile` has to be movable and must remove its file when destroyed without being committed.

Other code has to change with it. `PictureWork` gets `TemporaryFile` members, plus `pictureError` and `thumbnailError`. `moveInto` takes the file and the write errno, and commits with `commitTo`, which replaces the target without writing through a link. `placeFilesOfEntry` takes `work` as non-const and drops `RemoveLeft`. In the codec, `writeJpegTo` needs the size checks split out of `writeJpeg`, and an encode step that records errno. The read-only check on the target probably stays only on the path-based save. I should still check whether `commitTo` keeps that behaviour.

Tests should pin down these points:
- A file or link already present in the folder is never written through.
- A write that fails with ENOSPC reports that errno through `moveInto` into the failure report.
- A failed `close` also counts as a failure.
- A job that is redone, or never taken before shutdown, leaves no ".part"-style file behind.
- A committed file replaces an existing final name.
- A picture too small for the 2x thumbnail gets none, and the album does not fail because of it.